Today the client can only send a text message that already sits whole in memory, through writeText. Some callers produce a very large text message bit by bit and would have to build it in full before sending. They want to hand it over in pieces of any size and have it go out as it fills, ending with a call that sends the rest and returns the first write error. The frames on the wire must be exactly those writeText would send for the joined text.

writeText now checks recordedWriteError and then cuts the data into frames of at most maxFramePayload bytes. The first frame gets opcode::text and the later ones opcode::continuation. FIN goes on the frame that reaches the end of the data. Because the loop is a do-while, an empty text still sends one empty final frame. A streaming writer has to keep this framing, and the hard part is FIN: a full frame cannot go out until I know another byte follows it. So I keep a buffer, pending_, of at most maxFramePayload unsent bytes. append tops it up and sends it without FIN only when bytes are left over. It sends whole middle chunks straight from the caller's view and keeps the tail. finish sends whatever is pending with FIN, even if that is nothing. The object tracks first_ for the opcode and keeps err_ so that later appends do nothing after a failure.

writeText then becomes a single append followed by finish, so the framing lives in one place. I need to confirm that writeFrame returns the recorded write error without writing; that would let me drop the explicit recordedWriteError check. Each frame still takes the write lock on its own. Edge cases are empty appends, an empty message, and pieces of exactly 4096, which must not end a frame early. The existing frame test should run over piece sizes 1, 100, 4095, 4096, 4097 and 9000 as well as whole writeText. It should also cover a zero-length message, which expects a lone final frame.